Symbolic links on the FTP server are handled badly when the server lists with LIST instead of MLSD. A link gives no sign of whether it leads to a folder or a file. The user should see every link as a folder. Double-clicking one that leads to a folder should enter it. One that leads to a file should be refused without an error popup, with a short status note, and should show as a file from then on. Downloading such a link, or one not yet tried, should fetch a file. Deleting a link must remove only the link, never what it leads to.

Today the remote listing passes each record straight to AddFileEntry, so a link row looks like whatever the listing parser makes of it. I haven't traced what that is for a LIST answer, so that still needs a look. The rest of the code treats remote links as ordinary rows. IsLinkToRemove answers only for the local side, so a remote folder row on a delete always goes through AddRemoteFolderFiles. Afterwards DeleteSelection calls RemoveRemoteDir on it. For a link that leads to a folder, that walks into the target and deletes its files. The double-click handler calls SetRemoteDir on any folder row. For a link to a file, the server refuses that, and the user gets the usual failure report.

The core difficulty is that LIST tells us "symlink" but not where it points, and the only cheap test is to try a CWD. So I make the listing show every unresolved link as a folder and remember its name in RemoteLinks. When a CWD is refused with the extended-error code, that is the sign of a link to a file. EnterRemoteLink returns 0 in that case and reports nothing. Other failures fall back to SetRemoteDir's normal reporting.

A refused link has to stay a file. The list is rebuilt on every refresh, so I keep RemoteFileLinks keyed by folder plus name, and build the key with RemoteLinkPath. I also only ask the server for the current directory during listing when that set is non-empty. Keying by name alone would be wrong, because the same name can appear in different folders.

I could have probed every link during listing. That costs one CWD per link on every refresh, so I resolve links lazily instead: on a double-click, or when a transfer is built. BuildTransferList calls RemoteLinkIsFolder for a link row it is about to walk. That function tries to enter the link, records it as a file link if refused, and otherwise returns to the folder it started in. That way a download of a link nobody tried yet still fetches a file. For a delete, IsLinkToRemove now also answers for the server side from RemoteLinks. DeleteSelection takes a copy of RemoteLinks before building the list, because the listing after the run clears it. It then skips RemoveRemoteDir for those names, so no RMD goes out for a link. IsLinkToRemove stops being static, since it reads member state.

Edge cases I want covered: the listing must still leave real directories alone, which the `!record.symlink || record.isDirectory()` check keeps. After a refused double-click the current folder must not move, and the row should flip to a file row once the list is refreshed. A link to a folder entered by double-click must not also trigger SetRemoteDir. The new `RemoteLinks.count(name) || SetRemoteDir(name)` branch covers that.

The test in this file pins the behaviour down end to end against the real server with MLSD disabled. The fixture serves a folder with a page, a link to the folder and a link to the file. Both links should start as folder rows. Entering the folder link should land in /www with the page as a file row. Double-clicking the file link should leave the directory at "/" and put "ﾌｧｲﾙへのﾘﾝｸ: latest.html" in the first status panel, with the row now a file and the folder link still a folder. Downloading that link should give "page" locally. A second, untried link should download as a regular file too, leaving the directory at "/". Finally, with the server log cleared, deleting the folder link should remove the link, keep site/page.html intact, send no RMD, and drop the row. The test needs the FtpServer support header, ComboBox for the current-directory text, and unistd for symlink.